Reading a whole record field by field through the C interface is the common way the terminal consumes entity records, but the batch call for many fields at once does no better than looking fields up one at a time. Every record of a feed has the same shape, so the bulk read should be close to one load per field when the same id list is asked again. The benchmark also needs a figure for reading a 300-field record in one call, so the bulk path can be tracked against per-field lookups.

Today otp_get_data_many on a received message just loops, calling FindField per id, so a 300-field record costs 300 independent lookups. The benchmark measures parse, per-field lookup (look_up_300_fields, look_up_one_field) and composing, but no lookup in one call, so nothing would show whether a faster batch path helps. Since a feed sends record after record of one shape, and the terminal asks for the same list of ids each time, the place of each id in the shape can be worked out once and reused. I plan a FindFields method on CParsedMessage that keeps a thread_local plan holding the shape pointer, the id list and the resolved places. The plan is reused while the shape and the ids match. Holding the shape as a shared_ptr keeps its address from being taken by a different shape that would then falsely match.

Short lists, below 16 ids, or messages without a shape, go through the plain per-field lookup, because building a plan would not pay off. Absent fields must come back as a null pointer with length 0, as the existing loop does. Compact and non-compact encodings need separate read loops, and I pick between them once rather than branch per field. I copy the byte start, offsets and places into locals so the compiler cannot assume the stores into arrData alias them. Messages that are not received ones keep the old FindMessageField loop in otp_get_data_many.

The benchmark gains BM_LookUpRecordAtOnce. It parses the record once, gathers every id from GetRecordFields, then calls otp_get_data_many in the loop with DoNotOptimize on the output. main prints look_up_record_at_once next to the other figures. Tests should check that the bulk results equal the per-field results, including absent ids, for lists on both sides of the 16-id threshold, and that a changed id list or a new shape rebuilds the plan.